The main window class has grown to own too much. It keeps its own spelling underline marks, wires the entries' spelling and context menus itself, lazily creates and holds every form it shows, such as the ideas, guide, editor and spelling settings dialogs, and declares the unsaved-changes question as its own nested type. This makes the window hard to read and hard to test, and other commands cannot work against the open screenplay without going through it. The window should hand spelling to the entries' spelling, receive its forms from outside, and present the open screenplay through a narrow interface that other commands can use. Behaviour for the writer must stay the same.

Today TfWPlotvane::ConnectCollaborators calls HookEntrySpelling and HookEntryMenus, and the window holds m_entryMarks directly. RecordToScreen forgets the marks, turns them off while the texts are replaced, and turns them back on. eventFilter underlines an entry once when it gains focus. The spelling settings dialog, ideas dialog, guide and editor are each created on first use by accessor methods on the window. The UnsavedChanges enum is nested in the class, and CheckSaveChanges wraps AskToSaveChanges for callers that only go on when the changes are settled.

The need is separation. I want the entries' spelling object, m_spelling, to own the marks and the menu hooking. A single Watch call then takes the entry list and the menu, *m_pmRE, and replaces both hooks. Every mark access goes through m_spelling.Marks(). The forms come in through UseForms as a ProgramForms bundle, so the window stops newing dialogs itself. The window also derives from ScreenplayScreen. That makes ScreenToRecord and AskToSaveChanges overrides, and UnsavedChanges becomes a type outside the class, so the return type loses its TfWPlotvane:: qualifier. I could keep the lazy getters and just move code into helper files, but that leaves the window as the owner of everything, and file commands could still not talk to a screen abstraction.

ScreenplayScreen also needs a way to put a record on screen and mark it as stored. That is ShowRecordAsStored: it runs RecordToScreen, sets the document's saved copy from ScreenToRecord, and updates the status strip. The saved copy has to come from the screen, not from the record passed in, so that font or storage normalisation in EntryTextForStorage does not leave the screen looking different from what was saved. I drop CheckSaveChanges. Any callers it still has, probably in the file commands, need a look so they compare AskToSaveChanges against UnsavedChanges::Settled themselves. BusyCursor moves under app/dialogs, so its include changes here and in the other window files.

Edge cases sit in the marks order inside RecordToScreen. Forget must run before SetActive(false), and marks must stay inactive while all entries are filled and the font is applied, or marks would stretch over new text. The guide path still calls UnderlineAll after RecordToScreen. Turning spelling off in the settings used to forget the marks in the window. That job now belongs to ChangeSettings, which needs checking.

Tests should pin down several things. Loading a record leaves no marks from the previous screenplay. Focusing an entry underlines it once. ShowRecordAsStored leaves ScreenDiffers false. AskToSaveChanges still returns Settled when nothing differs. The spelling, ideas, guide and editor commands use the supplied forms rather than creating new ones.